Opening the order dialog (TFormZlecenie) reads the cash-register table more often than it needs to, and the register controls can be refreshed more than once along the way. The registers should be read once per opening, with every status, and the controls should be told of the new rows once.

The TFormZlecenie constructor puts ADSKasy in its OtworzBazy call along with the orders, firms, producers and the rest. The registers are later read again with every status when the dialog starts (ExecuteForm). So one opening reads ADSKasy twice when it starts closed, under whatever Status parameters it last had. Each read also pushes change notifications to the bound register controls. The fix is to drop ADSKasy from the constructor's list and leave the single full read to ExecuteForm. I am not reordering the other opens, which still happen in the constructor. The list window TFormZlecKas gets the same treatment: its registers are read once through StatusyKas::WszystkieKasy.

I still need to check that ExecuteForm opens ADSKasy when it is closed and requeries it when it is already open. It should also hold the controls back during the read, so they hear of the change once. The test should cover both starting states, closed and already open. It should expect one statement with ADSKasy's command text, all three registers, one notification across dataSetChanged, scrolled and recordChanged, and controls enabled afterwards.